When the end-to-end tests run as root with TMPDIR pointing at a private folder that uid kOtherUser cannot pass through, every test that drops privileges to the other user is skipped with "uid … cannot pass through …". The skip is needless: /tmp is normally reachable by that user. Those tests should still run in that setup, putting their scratch directories somewhere the other user can reach. Tests that do not drop privileges should keep honouring TMPDIR. The skip should only happen when no reachable scratch location exists at all.

Right now `scratch_base()` returns TMPDIR, or "/tmp" if TMPDIR is unset or empty. `make_scratch_directory` runs mkdtemp under that base and chmods the result to 0777 so a child that drops privileges can still use it. Unless the target is Windows, `other_user_unavailable` returns "" when the tests are not running as root. As root, it walks from `scratch_base()` up through each parent. At the first folder where stat fails or S_IXOTH is clear, it returns a skip reason. So one private TMPDIR, for example a 0700 per-user directory, disables every other-user test, even though the scratch directory could just as well sit under /tmp.

My fix is to let the base depend on whether the run drops privileges. I'll move the parent walk into a helper that returns the first closed folder, or an empty path if every folder is open. `scratch_base` then takes an `other_user` flag. When the flag is set, geteuid() is 0, and the configured base has a closed folder, it falls back to "/tmp". Otherwise it keeps TMPDIR, so ordinary runs and non-root runs behave exactly as before. I'm checking geteuid() == 0 inside `scratch_base` as well, mirroring `other_user_unavailable`: without root nothing is dropped, so TMPDIR stays. The other option is to always use /tmp for other-user runs. I reject it because it would ignore a TMPDIR that is already perfectly reachable.

Both callers now share the same walk. `make_scratch_directory` takes the flag, and `run_program` passes `dropping_privileges(options)`, the same predicate it already uses to decide on `copy_program`. `other_user_unavailable` asks the helper about `scratch_base(true)`. After the fallback, that skip only fires when /tmp itself, or / above it, is closed, and it still reports the exact folder. Edge cases: stat failing on a missing TMPDIR also counts as closed and falls back to /tmp, which seems right. The walk ends at the root, where `parent_path()` equals the folder itself. Any other callers of `scratch_base` or `make_scratch_directory` will stop compiling without the new argument, so I need to check the rest of the file for them.

A test should cover this: as root, set TMPDIR to a 0700 folder and confirm that an other-user run gets a scratch directory under /tmp, and that a normal run still gets one under TMPDIR. With a world-traversable TMPDIR, both kinds of run should use TMPDIR. `other_user_unavailable` should return "" in the private-TMPDIR case, as long as /tmp is reachable.